The class-window tests reach Roster > Delete, Add and Edit through a separate roster helper set that takes the main form by reference, while the shared command helpers take a pointer. I want one set of helpers that every test uses, including Roster > Add Student > From Clipbd. Choosing a student in a portal's list must also work when the roster is sorted by ID and the ID comes first in each entry. It should act the way a click does, so the dialog sees the same focus and selection a teacher's click would give it.

Today `entryof` returns the first entry of a list whose text begins with the given text, and -1 when none does. `choose` finds `List1` in the dialog, converts a `const char*` with `QString::fromLatin1`, and calls `setCurrentRow` on the row. That covers a roster shown as "Last, First", but the seating test's case of Sort Roster > By ID > Display Without Name, followed by deleting "70130", needs the ID to match an entry that may not start with it. `setCurrentRow` also skips anything the dialog does when its list takes the focus. If the list is a `tw::ListBox`, its own notion of the chosen index may stay out of step with a plain row change; that still needs a look.

I keep the prefix search as the first pass and add a second pass that accepts any entry containing the text. A name given as a prefix therefore still wins over a chance match deeper inside some other entry. Only when no entry begins with the text does the ID-first case fall back to `contains`. The risk is that a short fragment matches the wrong student. The tests pass full five-digit IDs and surnames, so I accept that risk. To mimic a click I send a `QFocusEvent` of type FocusIn with `Qt::MouseFocusReason` to the list. Then I use `setListIndex` when the list casts to `tw::ListBox`, and `setCurrentRow` otherwise. That way plain `QListWidget`s keep working.

The callers in the class-window test hold `std::string` surnames, and both test files pass `w` as a pointer. So `choose`, `deletestudent` and `renamestudent` take `const std::string&`, and conversion goes through `QString::fromStdString`. String literals still bind to these parameters. `addstudent` keeps its `const char*` parameters. For the clipboard case I add a helper that runs mnuAdd, presses `addclip` and then `Exitt0`. Both test files switch their include from the roster helpers to this header and drop the `roster::` qualifier and the dereference. Whether the old roster helper file can then go, and whether anything else still includes it, probably needs a check.

The tests should pin down several behaviours. Delete, add and rename still land on the right student by surname. Deleting by "70130" after sorting by ID with names hidden removes Abbott. A student brought in from the clipboard arrives with her ID and codes. The seating window should then show the expected names in each of these cases.